The --help screen no longer matches what the tool accepts. It leaves out --css and --js, which minify style sheets and scripts under --safe only. It leaves out --precompress, which writes compressed copies beside outputs. Its --type list also omits css and js. Users need a help screen that lists every option, and the test that guards it must expect the same text.

This file is a test. It holds kLongOptions, the exact help text expected from the program, and a kLongOptionLines table. The table pairs each of its long options with an argument list and the help line that must describe it. The option table elsewhere already registers css, js and precompress. The help printer is gaining lines for them: --css and --js placed after --no-banner, and --precompress[=LIST] after --jobs N. The --type line prints its names from filter_type_names, which now returns html, php, jpeg, jpg, css, js. So the expected string needs the same two lines after --no-banner, the precompress line after --jobs, and the longer kind list. Otherwise the comparison against the help output fails. I am splitting the long literals only to keep line width.

I am adding a kLongOptionLines row for precompress that runs it with no argument, since the option takes an optional one, and expects its "\t--precompress[=LIST]\t" prefix. I am not adding rows for css and js in this file. They might deserve rows too, and I still need to check whether other tests already cover them before deciding.